The command-line tool can only answer from the timetable compiled into it or from a folder of table texts given with --data. A current timetable cannot be opened as a single timetable file at run time. The CLI should accept such a file, use its tables in place of the built-in ones, and report clearly and exit when the file cannot be read. Commands should also load only the tables they actually use.

Today Run checks that either a data directory or an embedded registry is present, builds a TimetableStore over the embedded registry, picks a TableSource (the folder if --data is given, otherwise Embedded), and calls LoadTables, which loads all four tables. A timetable file holds the same four tables, packed the same way as the embedded resources, so the simplest route is to read the file with ReadTimetableFile, register its tables into a local ResourceRegistry with RegisterTimetable, and point `embedded` at that registry. Everything after that, including the store, the Embedded source and the loaders, works unchanged. I am not writing a separate loader path. The file and its registry must be declared in Run's scope so they outlive the store. A TimetableFileError is printed after kProgram, and Run returns kExitLoadFailed, the same as the no-timetable case. --data still wins when both are given, since the folder source is chosen whenever data_dir is set. It is worth checking how option parsing treats that combination.

I am also passing TablesFor(options.command) into LoadTables, so that Complete loads only KMPy and Train skips it. Tests should cover a good file answering a query, a damaged or missing file giving the error and exit code, and the complete command running without the other three tables loaded.